The input-validation test table has overlapping rows that check the same behaviour twice, which makes the table longer and slower to read without adding coverage. I want it trimmed so that each distinct outcome is still pinned down by at least one row: a blank reference counting as given, a dated period without a rate counting as no data, and zero-day versus negative-day periods. The comment on the tricky row should also say which problem is reported first.

Today the data function has a separate row for "blanks are a reference", which uses an empty period list, and one for "date without rate", which uses reference "x" with "01/01/01=". Both expect the same noData message. I can fold them into one row: a blank reference with "01/01/01=" as the only period. That row still tells the two behaviours apart. If blanks were not taken as a reference, the validation would probably stop at the "Digitare il dato del 'riferimento del calcolo'" message instead of reaching noData. The rate-less date still has to be treated as no data for noData to come out.

The "zero days" row (01/01/01, 01/01/02, 01/01/02) expects period 2 to be "nulli". That message is already exercised by "first period of no days", where period 1 is "nulli", so I drop the row. The remaining "negative before zero" row has period 2 negative and period 4 with no days, and it expects the report about period 2 as "negativi". Its comment only says that period 4 has no day at all. I'll extend it to say that the negative days are reported first, so the reason the zero-day period goes unreported is written down.

The other test files get the same treatment: redundant rows are merged or dropped, and single-use helpers are inlined. Nothing in the code under test changes. What the table must still pin down is the noData outcome for a blank reference with a rate-less period, negative days taking precedence over zero days, and both the "nulli" and "negativi" wording of the days message.